The list-window manager still carries the old MFC-style "C" prefix. Its header and every user of it use that name, while sibling Qt types are dropping the prefix. It should follow the project's newer naming so the code reads consistently, with no change in behaviour.

This file is a benchmark `main`. It builds a `BenchHost` over a temp root, makes a `CListWindows` from that host, and then times open, floor and sort on a box folder. The class is a plain `QObject` that owns the list windows (`OpenBoxes` and so on), and nothing about it needs the Hungarian "C" prefix. Other UI classes such as the command bar and progress dialogs are being renamed the same way. The fix is a pure rename of the class and its header, not a typedef alias. An alias would keep both names alive and leave the includes pointing at the old file.

Here I only swap the include and the local declaration to `ListWindows`. I keep the include list sorted, so the header moves after `ListHost.h`. Everything else has to change in step: the moved header, the `ListCommandHost::Lists()` return type, `CMainFrame`'s forward declaration and member, and every test or command file that includes the header. The check is that the whole tree builds and links with no stale `CListWindows` reference left. The existing benchmarks and tests should run unchanged.